The ABEM protocol export numbers every electrode by its position in the cable set plus one, ignoring the takeout number each electrode carries. When a cable's takeouts differ from its positions, for example when a takeout is missing or the cable was read from a protocol with gaps, the written protocol names the wrong switch-unit takeouts, so the instrument would measure on the wrong electrodes. The export should write each electrode's own takeout whenever those takeouts can be trusted, and fall back to positions otherwise. Cables whose takeouts equal position + 1 must still export exactly as they do now, byte for byte.

Today abemSequence takes only a cable size. appendPair writes the larger index plus one, then the smaller index plus one, and an absent electrode at -1 comes out as 0. The Document never reaches the writer, so each electrode's ind, its takeout on the switching unit, is never read. On a cable whose takeouts skip a number, positions 13 and 16 go out as 14 and 17 when the real takeouts are 14 and 18. The protocol is then wrong even though the rows themselves are correct.

The fix is a mapping from cable-set index to the number written in the file. appendPair receives that vector and looks each electrode up, with a negative index giving 0. It then sorts the two mapped numbers, not the raw indices. Sorting after the lookup matters because takeouts need not follow position order. The existing abemSequence(rows, cableSize, ...) overload stays. It builds a vector of position + 1 with std::iota and forwards to a new overload that takes the numbers and derives cableSize from their count. Callers that only know a size keep working, and output from the old path is unchanged.

A separate function, abemElectrodeNumbers(doc, rows), decides which numbers to use. It only vets electrodes that some row actually refers to, counting only rows inside the cable through refersToCable with the cable size. That way a bad ind on an unused electrode cannot force the whole export back to positions. Each used ind must be a whole number from 1 to kAbemLargestElectrode and must not repeat. If any used ind fails, the function returns positions for every electrode, because mixing takeouts and positions could make two electrodes share a number. When the check passes, unused electrodes map to 0. They are never written, so the value does not matter, but 0 keeps the mapping from colliding with a real takeout. Both NoValue and NaN fail the range test because the condition is written as a negated conjunction, so comparisons against NaN come out false. Duplicates are tracked in a char vector of size kAbemLargestElectrode + 1, which the range check keeps in bounds.

kAbemLargestElectrode now moves before the new declaration in the header, because the writer also uses it as its upper bound. abemSequenceFormat's lambda calls the numbers function with the document and rows. WriteAbemSequence goes through that format, and the header doc should say each written file, including the shifted "_2_n" file, gets numbers from its own rows. That probably already holds through the format but still needs a look. The main abemSequence header comment also has to change, from "numbered from 1 by cable-set position" to "written as numbers[e]".

Out-of-cable rows are still skipped and counted in warnings using numbers.size() as the cable size. For the default overload that equals the old cableSize.

Tests should cover several things. A cable with takeout 16 missing should write its takeouts, including a pair with an absent electrode going to 0. The result should read back to the same takeouts and positions. A program-made line cable should produce output identical to the positional overload. A table of cases should fall back to positions for a shared, fractional, zero, negative, too-large or missing takeout on a used electrode. The same table should keep takeouts when the bad or shared ind belongs to an electrode no row uses.